Several source files have lines that run past the project's agreed line width or are wrapped differently from what the formatter produces. This includes the download code, the sending and session code, tests and fuzzers. The tree should be brought back to the formatter's layout so its check passes, with no change in behaviour.

In `DescargaWeb::celda` the `ilegible` call that picks between code "94" with `kUsoNull` and code "13" with `kNoCoinciden` sits on one overlong line. In `DescargaWeb::fallar`, the call to `terminar` with `Fin::Error` and the `conRazon`/`errorProcedimiento` expression is broken at a place the formatter no longer chooses. The same kind of drift shows up in `EnvioWeb::fallar`, `SesionWeb::alSondeo` and `alIngreso`, `RecepcionSucesos::mensajeIlegibles`, the test file and the fuzz harnesses. Hand-wrapping one file at a time would drift again, so I run the configured formatter over every affected file and accept its layout.

This is only whitespace and line breaks. No string literal may be split or joined, because the tests compare exact message texts such as "Se listaron 5 filas; 4 registros no se pudieron leer" and the "Respuesta del servidor" lines. Conditions and argument order must stay as they are. To check, the build and the existing tests should pass without any edits to expected values, and the formatter check should report nothing left to change.